Setting up the two standard error pictures, "Image File Not Found" and "Corrupt picture file", loads and decodes the NOIMAGE bitmap once for each picture, so the same work is done twice at startup. Both pictures are drawn on the same NOIMAGE artwork, so one decode should be enough. Calls that find both pictures already built should do no work. The pictures must look exactly as they do now, and callers that ask for a one-off error picture must keep working unchanged.

Right now errorwithbitmap loads NOIMAGE through loadbitmap into a local QImage. It then draws a kErrorSide by kErrorSide RGB888 picture, filled black, and puts the artwork and the message and artist/album text on it. initerrorbitmaps calls it once for each picture that is still null, so the bitmap is decoded up to twice. My plan is to split the function in two parts. One loads the NOIMAGE picture. The other draws an error picture on a NOIMAGE picture it is given. errorwithbitmap keeps its signature and simply chains the two, so outside callers see no change. I keep both helpers in an anonymous namespace so they stay private to the file. I prefer this to caching the decoded NOIMAGE in a file-level static. A static would keep the image in memory after startup and would bring questions about when reseterrorbitmaps has to clear it.

In initerrorbitmaps I return early when both pictures already exist, so later calls do no decoding at all. Otherwise I decode NOIMAGE once and build only the pictures that are still missing. A null NOIMAGE still gives the black-background picture, because the isNull guard stays in the drawing code. A test should check that the pictures are the same as before: same size, same format, same pixels. It should also check that a second call leaves both pictures untouched, and that running the reset and then the init again rebuilds them.